When a window manager resizes a form while it is deactivated (after a display change, or from its window menu), that resize scales nothing. When the form is activated again, its layout still matches the old size until the next user resize. The layout should follow the window's current size as soon as the form is activated again.

Right now, Forward already handles one case like this. On QEvent::WindowStateChange, if the form is enabled and created, is not minimised, and ReferenceClientSize() differs from the current client size, it calls FormResize(). OnActivate has no such check. It only runs RestoreDesignLayout when an adaptation is pending and the form did not start maximised, then calls GTOnActivate. So a resize that lands while the form is deactivated is dropped until the next resize event, and that next resize then scales from the stale layout.

I'll move the check (created_, not minimised, reference size differs) into one private helper declared next to FormResize. The WindowStateChange case calls it when enabled_. OnActivate calls it after the adaptation restore, so a pending RestoreDesignLayout comes first, and before GTOnActivate, so user code sees the caught-up layout. Reusing the comparison keeps activation cheap when nothing changed. The minimised guard stays, because no layout work is wanted while the form is minimised.

The ResizeWhileDeactivatedDoesNothing test needs updating. After reactivation it should check that the button geometry is already scaled and that a resize happened without a further user resize. Then it should check that a later resize still scales from the new layout.